At startup the main window shows up late. Its window is created early while its description loads, but nothing reaches the screen until every control has been made and the event loop is about to run. Only then does the window manager start framing it. The main window should go on the screen as soon as its window exists, so that framing overlaps with building the controls and the first paint already shows them all. Forms created later, and a second `Show()` on a window that is already visible, must not move, resize or re-show anything.

At present `TForm::LoadDescription` calls `winId()` and asks the window manager for the frame extents, then builds every control. The window stays hidden throughout. The main form is shown only in `TApplication::Run`, which sets the icon text and calls `Show()`. So the window manager's work happens strictly after control creation, and the user waits for both in turn. The form also places its `FormScrollArea` with a `QVBoxLayout`. That layout asks the scroll area for its size hint, and as the comment I want to leave there says, doing so loads a font before the window is shown. That is cost I don't want on the path to an early map.

My plan is for the form to tell the application, right after its window exists and the frame request is out, through a new `TApplication::FormWindowCreated`. The application sets a `makingMainForm_` flag with a `QScopedValueRollback` while it constructs a form and no main form exists yet. Only then does it show the form, through a `showAsMainForm` helper that `Run` also uses, so the icon-text rule stays in one place. `LoadDescription` must check that `Application` is set before calling it. Because `Run` still calls `showAsMainForm`, `Show()` has to return early when the form is already visible. Otherwise it would redo the geometry and undo anything the window manager or the user has done since.

Showing the parent before its children changes Qt's behaviour: a child widget added to a visible parent stays hidden until it is told to show. So each control needs an explicit `show()` after it is loaded. Mapping also only helps if the request reaches the X server now rather than when the event loop next flushes. For that, `Show()` calls a small `flushX11Requests` that does nothing without an X11 connection. Instead of the layout, a `resizeEvent` override sets the scroll area's geometry to the form's rect. That keeps the scroll area filling the form without any size-hint query. It would be cheaper still to defer the show until `Run`, but that is exactly the sequential wait I am trying to remove.

Tests should pin down several things. After loading, the main form is visible and all of its controls are visible. A second form loaded later is not shown until its own `Show()`. Calling `Show()` on a visible form leaves its geometry alone. The scroll area tracks the form's size on resize. Without X11 the flush is harmless. I still need to check how `Show()` decides whether the frame is known when it runs this early, since the extents request has only just been sent.